Some installer library members hold the file itself, stored as it is rather than imploded. Today these members go through the decoder, so they cannot be extracted, even when one spans two disks of a set. They should be copied out as they are and checked against the recorded expanded size.

Right now every member goes through the implode decoder, and nothing is done with flag bit 0x0010, the bit real setup libraries set on their stored DLLs and EXEs. So arc_decode_member and the extract paths take raw file bytes as a compressed stream, and they fail. I want arc_decode_member to spot the stored bit and give the bytes to the sink as they are, in the decoder's 4096-byte blocks with a shorter last one. Sinks then see the same call pattern either way. The same size check should still run, so a stored member whose packed and expanded sizes differ gives ARC_ERR_SIZE, and an empty one is fine. Extraction already goes through the decode path, so it probably needs no separate change, but I still need to check that.

The test I'm writing is for disk sets. A stored member that crosses a volume boundary has to keep the stored bit alongside ARC_FLAG_CONTINUES after the set is joined. Its bytes must come out intact once the two pieces are put back together. That shows the stored path is used on the joined data and not on one volume's part.